An exception raised by a Python signal handler (a KeyboardInterrupt, say) can be silently lost. Our own internal Python code, such as returning a lent buffer, testing whether a value is a Fraction, or building the small poll function, may run a handler. When that code fails, we throw the exception away. The poll function is also built only once: if that first try fails, polling never works again. What is wanted is that a handler's exception always reaches the caller, at the latest when the conversion or poll ends, and that a failed setup is retried later instead of being given up for good.

Today signal_poll_function builds its tiny looping function inside a static initializer, using PyRun_String. If that run fails, the static stays null for the rest of the process, so check_signals never gets the interpreter's loop-jump behaviour. Worse, check_signals meets the null with PyErr_Clear and returns true. Elsewhere Lease::give_back calls PyErr_Clear after the release helper, and fraction_to_vm clears a failing PyObject_IsInstance. Each of those failures may be a signal handler's exception raised inside that Python code, since PyPy runs handlers in any Python code and CPython runs them at its interpreter's jumps and calls. Clearing it means Ctrl-C can vanish.

I can't just let those errors propagate, because the surrounding code legitimately treats failure as "take another path". So I'll stash the exception instead. hold_error fetches the pending error and keeps it in a thread_local slot. The first one held stays, and later ones are released. The slot holds plain pointers, not Ref, because a thread may end without the interpreter, and a destructor then would decref without the lock. check_signals raises anything held before doing its normal work. Conversions need a deadline too. A HeldError scope saves the outer scope's slot, clears it for its own use, and on exit drops whatever is still held and puts the outer one back. py_to_vm then calls held.raise() after a successful convert and turns the result into nullopt if something was held.

For the poll function I'll drop the one-shot static initializer. The function gets built on demand and stays null on failure, so the next call tries again. Building it runs Python, so another thread may finish first in between; I re-check fn before storing and keep only one reference for the process. When it can't be made, check_signals returns !PyErr_Occurred(), so the exception is reported instead of cleared.

Building inside a poll is itself a risk. PyPy's compiler may drop a handler's exception raised while it compiles. So I'll add prepare_signal_poll, called from the module's init, which returns false on failure. The packing helpers get the same treatment: packed::prepare compiles kSource with Py_CompileString at import under PyPy, and helper evaluates that code object with PyEval_EvalCode instead of compiling. helper also needs the same "another thread made it meanwhile" check. Switching the cffi import to _cffi_backend's FFI keeps cffi's C parser from being imported and run on first use, mid-conversion.

Tests should check several things. A handler that raises while a buffer is given back, or during the Fraction isinstance test, must surface from the conversion or from the next check_signals. A failure while building the poll function must be reported rather than swallowed, and the build must be retried on a later poll. Nested HeldError scopes must restore the outer held error. Also worth pinning: when two errors are held, the first one wins.